Writing a converted image to a destination that cannot take the bytes currently reports success. Converting a HEIC to /dev/full, for example, returns 1 with an empty last-error text, even though nothing usable was written. A full disk would look the same. Such a failure should return 0 with the matching "Failed writing … output file" message, so callers do not trust output that is missing or cut short. The library's hostile-input coverage should also grow to pin down what every entry point does with truncated files, extreme EXIF, very long or non-UTF-8 paths, directories, and unwritable outputs.

Today `write_raster` hands the path straight to stb's file writers (`stbi_write_jpg`, `stbi_write_bmp` or `stbi_write_png`) and returns whatever they return. Those writers open the file and encode into it. They do not check individual writes or the final close. On /dev/full the open succeeds, and the data sits in the stdio buffer until it is flushed. The failure only shows up as a write error or a failed `fclose`, and stb never looks at either. So `convert_heif` sees a nonzero result and never reaches its `write_failure` message. The same gap probably affects the thumbnail path, assuming it writes through `write_raster`. I still need to confirm that.

The fix stays inside `write_raster`. I open the path with `fopen(path, "wb")` myself and return 0 at once if that fails. That covers a directory given as output and a path under /proc that cannot be created. I then drive stb's `_to_func` variants with a small sink. The sink is a `CheckedFile` holding the `FILE*` and a `failed` flag. `write_checked` does the `fwrite`, compares the returned count with the size, and sets the flag on a short write. Once the flag is set it stops writing, and it skips calls with a size of 0 or less. The result is 1 only if three things hold: the encoder reported success, no write failed, and `fclose` returned 0. Checking `fclose` is essential, because a buffered stream often reports /dev/full only on the final flush. The encoder parameters do not change: JPEG quality, no extra BMP options, and a PNG stride of `w * ch`.

I considered checking the file afterwards, by reopening it or comparing its size. That is racy, and it still trusts stb's return value. I also considered pre-checking free space, which cannot be exact. Using the callback API that stb already ships means every byte stb produces passes through code I control. It also puts the three formats on a single error path.

The tests should go beyond this one bug, since the point is predictable behaviour on hostile input. In one test I truncate a rich HEIF (alpha, thumbnail, EXIF, XMP) at each sixteenth of its length and run every whole-file call on it. The PNG conversion must either succeed with an empty last-error text or fail with one of its own message prefixes, and each other call that fails must report one of its own messages. A failed decode must leave no PNG behind. I truncate PNG and JPEG sources the same way for `lumetra_from_image`. There, success must match an empty error, and any failure must start with "Failed loading source image '" followed by the path.

I also build an EXIF block claiming 65535 entries with offsets near 0xFFFFFFFF. `lumetra_exif` must return the empty-fields JSON with `ExifPresent` true rather than reading out of bounds. For paths of 300, 4096 and 5000 characters, the tests expect the error text to be exactly 255 characters and to start with the right prefix. `lumetra_batch` must report "Failed opening input directory". Writing a valid HEIF's PNG to such a long path must give "Failed writing PNG output file". A file name containing non-UTF-8 bytes must work like any other name.

Finally, /dev/full and /proc/lumetra-out.png must both fail with "Failed writing PNG output file" and "Failed writing thumbnail image output file". A directory as input must give the exact "No 'ftyp' box" message through `lumetra_to_png` and a loading error through `lumetra_from_image`. A directory as output must make both conversions fail. I need to check that the 255-character cap and these exact messages match how the last-error text is stored elsewhere.